The bench clip tool can only make turning-scene clips: a panorama turned at a fixed rate, with true panoramas written out. We have nothing for testing stabilization or horizon lock. There is no clip of a camera that pans while it shakes and rolls, that has things moving through the scene, and whose true orientation is known frame by frame. I want the tool to produce such a clip on request. Pan, shake, roll, movers and seed should each be settable. The clip should be able to carry a camera-motion metadata track or a GPMF telemetry track, and the tool should be able to write each frame's true and intended orientation to a CSV. That makes stabilization results measurable from the command line and not only from the test suite.

Today main in the bench clip tool takes exactly one form. It wants at least seven arguments (OUTPUT HEIGHT FRAMES FPS DEGREES_PER_SECOND CRF and a truth directory), writes a TurningScene clip and writes truth-INDEX.rgb panoramas. The only motion it knows is a steady turn. That does nothing for stabilization or horizon lock, where what matters is shake on top of a steady path. The new stabilize test suite already builds shaky clips through motion/ShakyClip.h: ShakySettings, writeShakyClip, ShakyPath with frame(k) and intended(k), yawPitchRoll. What's missing is a way to make the same clips by hand and get their truth out as numbers.

Rather than stretching the positional argument list, I'll have a leading --shaky switch send main to a separate shakyClip function. The old form then stays exactly as it is for existing callers. The shaky form has a lot of optional knobs, so named options after the required OUTPUT HEIGHT FRAMES FPS fit better than more positional slots. All the clip logic stays in writeShakyClip, so the tool and the tests make identical clips from identical settings. I won't reimplement any of it in the tool.

The parsing loop starts after FPS. --motion-track and --gpmf take no value. Both set motionTrack, and --gpmf also sets gpmf, so they stay mutually exclusive in effect: the last one given wins. --truth takes a path string. Every other option takes a number parsed with the existing number helper. An option with no following value throws "needs a value", and an unknown option throws too. After parsing I reject a height under 32 or an odd height, fewer than one frame, and an fps under one. The frames are twice as wide as high, so an even height matters. Fewer than six arguments prints the usage text and returns 2. That matches the usage convention, while thrown errors come back as 1 from the try block in main. The shaky branch also calls video::silenceLibraryLog first, as the tests do, so library chatter doesn't bury the tool's output.

For the truth CSV I build a ShakyPath from the same settings and write one row per frame. The columns are time as k/fps, the true yaw, pitch and roll, and then the intended yaw, pitch and roll. All are in degrees, in the order Blender::setOrientation takes them, so a row can be fed straight back to it. I set precision to 10 so that small shake values survive the text round trip. If the stream fails I throw a runtime_error that names the file. The defaults are a 90 degree pan, 2 degrees RMS jitter and zero roll. Those live in ShakySettings, but I'll still repeat them in the header comment for users.

Some edge cases. Seed and movers arrive as doubles and are cast, so a fractional value truncates, which is acceptable for a bench tool. --crf feeds s.crf directly. I should check that ShakyPath(s) matches what writeShakyClip used internally for the same seed. If it doesn't, the CSV would lie about the clip.

A test worth having runs the tool with --shaky and --truth on a small clip. It should check that the output opens with the expected frame count and that the CSV has a header plus FRAMES rows. The first intended row should show zero pan, and the last intended yaw should be close to the requested pan. It should also check that a missing option value, an odd height or a bad option exits with 1, and that too few arguments exits with 2.